The category dialog is tied to the main window: it is built from it, reports added and deleted categories back to it, and the main window drives its input modes field by field. This makes the dialog impossible to reuse or test without the main window. It should depend only on the task data and a parent widget, and offer its new, delete and search modes as ready-made calls.

Right now TFormCategory takes a TForm1 reference, parents itself to it, and on add or delete calls m_main.categoryAdded or categoryDeleted. TForm1::Menu_AddCategoryClick reaches into the dialog itself. It hides inputs, shows ComboBox1 or Edit1, fills the combo, sets the caption, and runs exec. Afterwards it clears the deleted category in the data file and reloads. It also patches FormAddEdit's combo directly when the editor triggered it. So every caller has to know the dialog's internals, and the main window is the hub for category news.

I'll have the dialog take a TaskList, to which it reports through tellCategoryAdded and tellCategoryDeleted, and a plain QWidget parent. Listeners such as the editor then connect to TaskList's signals instead of being poked by TForm1. The mode setup moves into askNewCategory, askDeleteCategory(names, current) and askSearch, with newName and chosenCategory as read-back helpers. The delete path still has to check that the caption stayed DeleteCaption after exec. askSearch returns an empty string when cancelled. Tests should pin that each mode shows only its own input, that a cancel reports false or empty, and that add and delete reach TaskList.